Parts of the timing-belt calculation code do not follow the project's formatting rules. Some declarations run past the line-length limit, while some short ones are needlessly split. Bring the code into line with the agreed style so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now this file mixes layouts. `roundToStep` is a one-expression helper spread over three lines. The member declaration of `showDebugBox` in `ProfileRun` carries its `__attribute__((format(printf, 3, 4)))` on one line that runs past the column limit. The neighbouring files have the same kinds of drift: an include block out of alphabetical order, a `template <typename Values>` sitting on the same line as its struct, and an override declaration wrapped even though it fits. I want the formatter's rules applied uniformly rather than hand-fixing each spot to my own taste. So short functions collapse onto a single line, and over-long declarations wrap, with the trailing attribute moving to a continuation line.

This is whitespace and ordering only. The printf format indices 3 and 4 must stay exactly as they are: for a member function the implicit `this` counts as argument 1, so changing them would break the compiler's format checking. Reordering the includes could in principle expose a missing include, so I still need to check that the headers involved are self-contained. The pass is confirmed by an unchanged build, no new warnings, and a format check that reports nothing on these files.